The window caption names the board in play: the matching preset's menu text, or "By rules of" followed by the rules family's preset when no preset matches. This naming is locked inside the routine that also ticks the preset menu and sets the title. Other parts of the form need the same name for a board that is not the current one. New game files and pasted positions may describe such boards, for example when asking whether to switch. The name should be available on its own and read exactly as the caption does.

UpdateCaption currently does three things in one routine. It clears every preset item's check, searches Presets for the first entry whose Rules, Rows, Files and Coloring equal the current settings, and then checks that item. It also builds the caption from that item's text with the accelerator stripped. If nothing matches, it uses Translated("By rules of") plus a space and the text of the FamilyPreset(rules) item. Because the name comes from the menu as it stands, a translated menu gives a translated caption. The name is tied to the settings, though, so nothing can ask what some other board would be called.

I'm pulling the naming out into a const BoardCaption(rules, rows, files, coloring) that takes the board as arguments. It keeps the same first-match search, the same "By rules of" fallback and the same menu-text source. UpdateCaption then only sets the checks and joins its "Set up position|" prefix with the name. I'm also simplifying the check marks. Instead of clearing all items and checking one, I set each item's check to whether it matches. If two presets ever matched the same settings, both would now be checked, where before only the first was. The caption still uses the first match.

Callers such as the game-file and paste-position code can use the helper. Whether they do, and how, still needs a look there, along with the header declaration. A test should pin down three things: a preset board gives its menu caption without the ampersand, and a non-preset board gives "By rules of" plus the family preset's text. It should also check that in setup mode the title keeps its prefix and the preset checks stay as before.